Raw mode is only restored when the process dies from one of eight signals: SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL. Other signals with a terminating default, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kill the process and leave the user's terminal in raw mode.

Ctrl-Z is a problem too. Stopping the program hands the shell a raw terminal, and after `fg` nothing re-enters raw mode.

The terminal should be restored on every catchable signal whose default action ends the process. A stop should also give the terminal back, and the program should take it again after it continues.

Right now install_emergency_restore walks a fixed array of eight signals. For each one whose action is still SIG_DFL without SA_SIGINFO, it installs on_fatal_signal with a full mask. That handler restores the saved mode and re-raises the signal with the default action. The check for a still-default action matters: a nohup'd SIGHUP stays ignored, and a handler someone else installed stays theirs. The weak spot is the list itself. signal(7) names many more signals whose default action terminates, and every one of them bypasses the restore.

I'll widen FATAL_SIGNALS to every terminating signal except SIGKILL, which can't be caught. SIGSTKFLT and SIGPWR are guarded by #ifdef because not every platform has them. The real-time signals can't go in the constexpr array, since SIGRTMIN and SIGRTMAX are runtime values on glibc, so I loop from SIGRTMIN to SIGRTMAX inclusive. The default-check-and-install body moves into a helper, install_if_default, which takes the handler and the sa_flags. That way the fatal signals and the stop signal share it, and the nohup rule applies to both.

For SIGTSTP, on_stop_signal saves errno, calls restore_all, and raises SIGSTOP instead of re-raising SIGTSTP. The reason is that the handler runs with every signal blocked. A pending SIGTSTP would not stop the process until the handler returned, and at that point the handler would have to reset the disposition and reinstall it afterwards. SIGSTOP can't be blocked, so the process stops right there inside the handler. When SIGCONT arrives, the handler restores errno and returns. SA_RESTART is set because the process keeps running after this, so interrupted reads should resume rather than fail with EINTR.

The handler doesn't re-enter raw mode itself. Calling tcsetattr from a signal handler, possibly while the process is in a background group, is the wrong place for it. Instead, RawMode gains a resume() that the owner calls after SIGCONT. From the background it stops on SIGTTOU until the process is in the foreground. The header comment needs rewriting to describe the broader rule and the stop and resume behaviour. The async main loop also needs an asio::signal_set on SIGCONT that feeds a "continued" item into the key channel, so the loop calls resume() and redraws. That signal_set has to be cleared and cancelled during shutdown. Since SIGINT is now in the list, I need to check that interrupt_task's asio registration replaces the default first, so the new handler doesn't take it over. Its header comment should say that SIGINT no longer ends the process once registered.

The tests should extend the parameterized death cases with sigpipe, sigusr1, sigalrm, sigxcpu and sigrtmin, and check that each one dies by that signal with the saved mode restored. A separate test sends SIGTSTP and waits with WUNTRACED. It expects the child to be stopped with the terminal in its saved mode, then sends SIGCONT and tells the child to call resume(). It expects raw mode again, and finally the saved mode after a normal exit. The existing nohup test should keep passing.